SchedClass forgets the event it found last only when it is removed, cleared or loaded through SchedClass itself. Calls made through a ZBD_Data<SchedRecord> reference skip that, so lastFound can dangle and a new event at the same address can be mistaken for it.

Today SchedClass hides RemoveAt, Clear and Load with its own non-virtual versions. Clear and Load null lastFound, RemoveAt nulls it only when the removed record is lastFound, and each then calls the base. Code holding the store as ZBD_Data<SchedRecord> reaches the base versions directly, so the search state survives records that no longer exist. Making those three members virtual would touch every store. I would rather give the base a protected virtual hook that runs just before records are destroyed. It gets the record that is going, or nullptr when all of them go. RemoveAt calls it after its range check, so an out-of-range index changes nothing. Clear calls it before clearing. Load probably goes through Clear, but that still needs a check.

SchedClass then drops its three overrides and overrides the hook instead. It clears lastFound when the record is null or equals lastFound, and removing some other event leaves it alone. A test should work through a base reference. It should check that removing another event keeps lastFound, that an out-of-range index keeps it, and that removing the found event, Load, and Clear each reset it to null.